The computer opponent's turn phases change game data without holding the global lock, so they can race the screen. Simply holding the lock around each phase would freeze the game whenever a unit move waits for the screen or pauses for a watching person. The turn should run under the lock without stalling. Attack plans that name units killed in an attack also need to stop outliving their phase.

Today `Timed` calls each phase bare, and `MarkAttackableCities` runs outside `Timed` entirely. I want the phase to run inside `GLOBAL_LOCK_SCOPE`. But `ExecuteMoveOrder`, `StepTowardOrderTarget` and `PickOrderStep` take the lock themselves and may wait on the screen or sleep. If this thread still held the lock, the screen could never take it, and the game would hang. A single release is not enough either, because the lock is recursive.

So I am adding a helper that reads `GlobalLockDepthOfThisThread`, releases every hold, runs the move, and restores the same depth in a destructor. That way the depth comes back even if the move exits early. The move's return value passes through, so the conditions that test `PickOrderStep` still work. With a depth of zero the helper releases nothing and just runs the move. Every move call site in the AI needs wrapping.

While I am in the attack code, `clearMark` becomes unconditional, and the attack plans and possible attackers are cleared after each attack phase, since those lists may name dead units. A test should check that the lock depth is the same after a wrapped move, and that another thread can take the lock during one.